The nearest-neighbour search in our comparison code only returns the single neighbour that FLANN would pick. The metrics we now compute need two more things from it. The first is, for each query point, every reference point at exactly the nearest distance, with their count and summed colours, so that colour can be averaged over tied neighbours. The second is the k nearest neighbours of each point within its own cloud, matching pcl::search::KdTree with sorted results, which normal estimation needs. The existing nearest-neighbour results must stay identical to FLANN's, and both new searches must be as fast and thread-parallel as the current one.

Today the search has one hard-wired result. searchLevel mirrors FLANN's recursion and keeps a single Neighbour, replacing it only when a point is strictly nearer. For a onePosition node it descends through the nearer children to find the first point FLANN would visit. findNearest wraps this and zeroes the distance when nothing is found. visitNearestNeighbours builds the tree, picks Morton or storage order, and fans the queries out through forEachChunk. None of this gives tied points or k neighbours.

I don't want three copies of a fairly delicate traversal, so I'll make searchLevel a template over a result object. That object answers worst() for pruning, exactWorst() for FLANN's own pruning decision, and accepts addLeafPoint and addOnePosition. The current behaviour becomes NearestResult, with the first-visited descent pulled out into firstVisited. findNearest turns into a generic search() that only sets up the initial bound. The Morton-order choice moves into searchOrder so the tied search can reuse it.

Ties have a subtle problem. FLANN's lower bound for a subtree is summed in float and can exceed the true distance of a point inside by a few ULPs. A subtree holding an exactly tied point can therefore be pruned even though that point is at the nearest distance. TiedResult widens worst() by a relative slack of 1/4096 so those subtrees are still entered. It also threads a visitedByFlann flag, computed from minimum <= exactWorst(), so the nearest neighbour itself is chosen only from points FLANN would really visit. Outside the slack the search's minimum equals FLANN's, so its choice doesn't change. Tied colours come from a per-tree prefix sum of r, g, b in tree order, which lets a whole onePosition node add its count and sums in O(1). That prefix array costs memory, so buildTree takes a flag and only fills it for tied searches. When a strictly nearer point arrives, the ties reset before the new point counts itself through the equality check.

For k neighbours, NearestKResult reproduces KNNSimpleResultSet. It keeps the results sorted, inserts a new point after equal distances, and refuses points at or beyond a full set's worst. A onePosition node can't be shortcut here. I have to walk its leaves in the order FLANN would, always taking the same side because every cut sits at that position. Once one point is refused, every later one at the same distance will be too, so the walk can stop. The header documents that order among co-located points may still differ from PCL. visitNearestNeighboursWithin searches each point in tree order, since neighbours in the tree are spatially close. It uses the point's coordinates in the ordered array, caps k at the cloud size, returns early on an empty cloud or k of 0, and reuses buffers per chunk.

Edge cases: an empty reference in the tied visitor must give kNoNeighbour, distance 0 and count 0, matching the header. The tied count includes the nearest point itself. Everything must stay deterministic across thread counts. The caller in the comparison code will probably be restructured to use these visitors, and that still needs a look.

Tests should compare the tied search with brute force done in the same float arithmetic. They need to check the nearest index against the plain search, the distance, count and colour sums, for 1 and 3 threads. Inputs should be duplicated grid points in scanner and shuffled order, queries halfway between grid points, scattered queries, and thousands of identical points reached as a single onePosition subtree. The k search should be checked against PCL's KdTree output.